What a screen reader hears for a board cell is currently built as finished Japanese text inside the game logic, for example "2行 5列 空き". This means the cell's spoken name cannot be translated the way the window's other texts are, and there is an English wording effort in progress. The cell should instead report what it is: its row and column counted from 1 and what it holds. The window's wording layer should then turn that into words in the current language. The Japanese that players hear today must not change.

Right now CellName builds the spoken name itself. It works out the row and column from the frame width, falling back to 1 when FrameX is not positive. A just-placed cell takes the found letter when that letter is a piece letter. The result is a string with "空き", "選択中", "使えない" or "ピース X" appended, or just the position when the code is none of those. LookWords and PiecePanelName do the same thing for the piece panels. All of this keeps language out of reach of the translation tools. I'll replace CellName with CellLabelOf, which returns a CellLabel holding row, column and a holds code. That code is kEmpty, kSelected, kBlocked, a piece letter, or 0 when there is nothing to name. I'm choosing plain data with a defaulted equality over a translated string from the core, because the core should not depend on Qt translation. The Wording layer already has a Words overload family, so a Words overload for the label fits there.

CellTarget's string name becomes a label field. The view test needs its Look helper to reset label to {} instead of clearing name. Its expectations also move from Japanese strings to labels: {1, 1, kSelected} for the selection tile, {6, 10, kBlocked} for the blocked cell, {1, 5, 'I'} for a freshly lettered piece cell, and {1, 1, kEmpty} for a just-placed cell that had no letter and was freed. That last case is the edge I care about. A kJustPlaced code without a found letter must not leak through as a letter. It should show as empty once it is freed, and otherwise fall to 0.

The wording tests should pin the Japanese output exactly: "2行 5列 空き", "1行 10列 選択中", "6行 1列 使えない", and "3行 3列 ピース W". The window code that fed CellName and PiecePanelName into accessible names probably needs updating too, and I still need to check every caller.